When the configuration is read and saved again, the [Devices] list in the main file comes out in the device map's bucket order instead of the order the devices were entered in Steward. Saving should keep the list and the device sections in entry order, so a load-and-save round keeps the file unchanged.

Today the devices list is written from the map's iteration. That order depends on hash buckets and on the order of entry, so two devices in one bucket can swap places. In this test, ReadDevices on a file written by Steward currently returns 00408C000020 first and 00408C000001 third. That is the map order, not the order the user entered them. The fix is to keep a separate entry order next to the map and let the writer use it. I keep the map's bucket iteration as it is, because other code and tests rely on it.

A few cases need care. A kept device stays in its place in the list. A record renamed in a dialog stays where it was. A device that is removed and added again goes to the end. After the change, this test expects 00408C000001 at index 0 and 00408C000020 at index 2, "in the order the devices were entered in Steward". Other tests should check that the whole saved file stays byte-for-byte unchanged after a load and save, not only its set of sections.